When a dialog is opened on an existing record and the user presses OK without changing anything, it closes at once and skips the checks. The record is never validated, so values the command-line tool would reject get through. An untouched record should still be checked the same way the tool checks it, and refused if the tool would refuse it. It should still not be written again.

At the moment, SheetDialog::accept returns early through QDialog::accept when m_openedOnRecord is set, a form exists and m_form->changed() is false. That path never reaches confirmRecord. So checkValues and whatever else confirmRecord does with m_doc are skipped, and a bad stored record closes the dialog as if it were fine. I want every accept to go through confirmRecord. The "untouched" decision then only controls the write step: I compute a keep flag up front, capture it in the write lambda, and have that lambda return 1 instead of calling writeRecord. I am assuming 1 is the success value confirmRecord expects from writeRecord; that needs a check.

PropertySheet::accept has the same shortcut using untouched(), so it needs the same treatment. A test should open a dialog on an existing invalid record and press OK without editing. The dialog should stay open with the error showing, and the file should be left unwritten. An untouched valid record should close the dialog and also leave the file unwritten.